Lock files are treated as usable whatever stands at their path. A symbolic link is followed, even to another file. A directory, or a device, may be opened. A named pipe can leave the program stuck waiting in open. When taking a lock fails, callers learn only that it failed, never why. Only a regular file should count as a lock file. Anything else at the path should make the lock one that cannot be taken, with no waiting and without writing through it. Callers should be told the cause: wrong kind of file, no access, read-only folder, a failed write, or a system error.

Today CreateLockFile opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. It answers `exists` on EEXIST and a bare `failed` otherwise, and that includes a failed write or fsync, after which it unlinks the file. LockFileHold opens with O_RDWR or O_RDONLY, adding O_CREAT when create is set but no O_EXCL. It then confirms the hold by comparing fstat of the descriptor with stat of the path. That open follows links. It can open a directory read-only, and it can wait on a named pipe opened for reading. With O_CREAT it can even create the target of a dangling link. The stat check follows links too, so a link to a real lock file passes as the same inode. Rewrite returns false and does not say why.

I want every open to refuse anything that is not a regular file. Checking with lstat first and then opening normally leaves a window in which the path can change. So I'll use lstat as a quick first answer, then open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fstat the descriptor again, closing it if it is not S_ISREG. O_NONBLOCK makes a pipe or device open return at once instead of waiting. The post-lock identity check in LockFileHold has to switch from stat to lstat, or a link would still match. CreateLockFile gets the same flags. O_EXCL already refuses an existing link, but the extra flags keep both paths alike.

For create in LockFileHold I won't keep the plain O_CREAT open. I'll first try to open an existing regular file. Only when that fails with nothing at the path do I create with O_CREAT|O_EXCL. If another copy created it in between, EEXIST sends the loop around again to open what is now there. That uses one of the existing attempts, which is fine since the loop already tolerates retries.

The cause needs a small value: a fault kind plus the errno where it matters. After a failed open I lstat the path to tell the kind when something non-regular is there. ELOOP from O_NOFOLLOW or EISDIR would otherwise read as generic errors. If nothing is there, ENOENT means no fault at all, which is what lets the create branch run. EACCES and EPERM mean no access, and anything else is a plain open failure with its errno. For the exclusive create, EACCES, EPERM and EROFS point at the folder. ENOSPC, EDQUOT and EFBIG are a write failure, and the rest are open failures. Failed writes, fsync or close in CreateLockFile report notWritten with errno, and the file is still unlinked. Rewrite records the same. That depends on WriteAt leaving errno set on failure, which is worth checking.

The header needs the error type, an optional out-parameter on CreateLockFile, and an Error() accessor on LockFileHold backed by a member. The callers that take locks, probably the store's TakeLockFile, have to pass it through so the cause reaches whoever reports it.

Tests should place each kind at the lock path and check the outcome. A symlink to a valid lock file must not be held, must report a link, and must leave the target unchanged. A dangling link with create set must not create the target. A FIFO must return promptly with a pipe fault, for both shared and exclusive holds. A directory should report a folder. A missing file without create should give no fault and not be held, while with create it should be created and held. A read-only folder should report that on create. Two racing creators should both end up opening the same file.